The team view model's history (stints, stops and breaches) comes from the stint table on each car panel. Today that is checked by a single standalone test that drives the table by hand. The main tests are the cache-following test, which walks a builder through successive changes, and the fingerprint test, which lists every input that should move the fingerprint. Neither of them covers the stint table. A stint-table change, even one that only changes the row count, must give new history from a cached builder and a different fingerprint. Otherwise stale stints could be shown.

The test that follows every change of a grid and of the driver through the cache ends with a live model that keeps the same history as an earlier one but differs from it. The fingerprint test holds a list of lambdas, each changing one input of the model, such as a start button caption, a change-due label or a rule note. It checks that each of them moves the fingerprint. The stint table is not in that list. The only coverage is a separate test, AChangedStintTableIsNewHistoryAndMovesTheFingerprint. It fills a StintTable, rebuilds it with a breach added, and checks three things: the fingerprint moved, the history changed, and breachCount became 1. That test checks the fingerprint only for content changes and only in isolation. It never checks a builder that has already cached state across earlier changes.

I fold that coverage into the two shared tests and drop the standalone one. In the cache test, after the live model is built, I fill panel 0's Spd_Stints with a report holding one stint for driver "B". Then I require that a fresh Build from the same builder gives history that is not SameHistory as the live model. This proves the cache notices the stint table and does not serve an old history. In the fingerprint test I add a case that only calls SetRowCount(1) on panel 0's Spd_Stints. A change in row shape alone must move the fingerprint, and the existing loop also checks that this is the only input touched. If the fingerprint or the cache key does not read the stint grid's row count, it needs updating wherever that key is computed. I still have to check that.

Dropping the standalone test loses the explicit breachCount == 1 check. The stints-stops-and-breaches test already reads breaches from the stint table, so that path is probably still covered, but I want to confirm it does count breaches. The fill helper I call in the cache test must exist at file scope next to the other test helpers. If it does not, I add it as a thin wrapper over StintTable::Fill.